The command-line help always shows its fixed words in English: the "usage:" line, the "commands:" heading, the colon after each option group and the "print this text" note on -h/--help. The rest of the tools now speak the run's language, so a Chinese run shows Chinese messages under English headings. The help should follow the chosen language, with Chinese headings (full-width colons) in a Chinese run and the current English in an English run. When a long usage line wraps, its continuation lines should still line up under the first operand on a terminal, even though the Chinese prefix is wider than it is long in bytes.

Today HelpFormatter::Usage starts from the literal "usage: " plus the program name. CommandList appends a literal "\ncommands:\n". OptionLines writes a group name followed by ":\n". MoveHelpLast gives the help flag the text "print this text". The other pieces of the CLI already choose their wording through dtu::Say from core/message_language.h, taking a Chinese and an English string. The group labels and command summaries are being localised in the same way. So the natural fix is to route these four fixed strings through Say as well. It keeps the choice in the one place that knows the run's language, and I avoid building a separate formatter per language.

The subtle part is the wrapping in Usage. The indent for continuation lines is taken from usage.size() + 1, which is a byte count. With "用法：" in front, each of those three characters is three bytes in UTF-8 but two columns on a terminal. A byte-based indent would push wrapped operands far to the right. So I want a small helper, ColumnsOf, that walks the string and counts terminal columns. An ASCII byte counts one. A lead byte of 0xE0 or above counts two, since it starts a three-byte CJK character. Every other byte counts nothing. The program name is normally ASCII and costs one column per byte, as before, so English output keeps the indent it has now. The wrap test itself still compares usage.size() - line_start and usage.size() with kUsageWidth and the new indent. Those lengths are bytes while the indent is now columns, and that mix still needs a look.

Beyond this file, other places must follow. The command table needs a Chinese summary per command, since CommandList prints each command's summary. The shared header gains that field and a way to pick the summary by language. Every registered command then has to supply its Chinese line. Event texts, status labels and the address rows in the core get English counterparts, so an English run is English throughout. The messages printed by the block and import helpers switch through Say too.

A test should pin the headings in both languages. In a Chinese run it should see "用法：", "命令：", the full-width colon after a group and "显示本说明" on -h. In an English run the output should match today's text exactly. For wrapping, a command with enough operands to wrap should indent its continuation lines by ColumnsOf of the prefix plus one. For "用法：" plus an ASCII name, that is the name's length plus seven.